Errors raised while building a contour tree are written straight to stderr or stdout from deep inside the library. In the distributed per-rank path, a failure to receive trees from another rank is printed directly. When a rank's own block merge trees cannot be made, it fails without giving any reason. Callers such as the GUI, the command-line tools and the tests cannot see, show or check these messages. The failures and diagnostics should be gathered in the result so each caller decides how to present them.

At present, run_rank marks the rank as failed when compute_merge_trees or compute_block_merge_trees returns false, but it records no reason. When a child's bytes do not arrive, are empty, or fail in unpack_block, it fprintf's a message to stderr naming the rank, the sender and any unpack error. At the end it calls compute_multires_contour_tree, and that function writes its own messages too: a notice about incomplete input, and a dump of the three trees to cout when the branch queue empties. The output therefore lands on the streams from wherever it occurs. A GUI caller or a test cannot capture it.

The contour-tree code now takes a Report, returns report.fail(...) for errors and puts the tree dump in a warning. It also stops printing. I want run_rank to follow the same pattern and use out.report. It should fail with text equivalent to what it printed before, built with std::to_string because fail takes a std::string. It also needs a new error for a block whose merge trees could not be made. That case used to be silent, probably because check_dims and its helpers printed the reason. check_dims no longer prints, so the rank message is now the only record. I then pass out.report through to compute_multires_contour_tree. When a rank fails more than once, the later messages should be kept out of the report: the `!failed &&` guard on the receive check already does this for receive errors. Callers now print the warnings and the error themselves, so those paths need a look. A test should confirm that a rank-to-rank receive failure leaves its rank numbers in report.error and writes nothing to stderr.